When UPDATE is pressed, the download thread starts talking to the device right away. The watch thread may still be in the middle of a web request or a link query of its own. The download's first request should not begin until the watch thread has fully left, so the two don't overlap on the link.

StartDownload already raises watchStop_ and then spawns DownloadProcessThread. Nothing makes the download wait, though. DeviceWatchThread can be inside WatchAct running a query, and that query ends only when its reply arrives or its own limit runs out. So the download's first request goes out while the watch thread's request is still open. I'll add a second StopSignal, watchEnded_. DeviceWatchThread raises it on every exit path through a small RAII guard, so an early return can't skip it. DownloadProcessThread then loops on watchEnded_.SleepFor(kWatchEndPollMs) before its first request. Joining the thread from the download side would also work, but the thread handle is owned elsewhere and the join would race. A signal keeps that ownership simple.

The edge case is a watch thread that never started. If nothing raised the signal, the download would wait forever. So StartDownload raises watchEnded_ itself when watchThread_ is not joinable. I still need to check that watchEnded_ gets reset wherever the watch thread is restarted. A test should show that the download's first request begins only after the watch thread's in-flight request has finished, and that it begins without waiting when there is no watch thread.